The conversion screen has no good way to show progress when the working database is the networked Postgres server. During a server backup the screen shows only "資料庫備份中" with no table name and no row count. Building indexes on the server shows nothing at all. The screen should name the table being backed up, count rows across all tables, and name each index while it is being built.

Today `ConversionProgress::tableText()` returns a fixed "資料庫備份中 " for `Stage::Backup`, and `rowText()` returns text only for `Stage::Rows`. For a SQLite backup, value and maximum count pages, so hiding the count makes sense there. A server backup is different: it reads table after table. It has a table name and a total of rows across all tables, and the screen should show both. Index building has no known end, so I am adding an `Index` stage that behaves like `Checking`. Its bar maximum and value are 0, which probably gives a busy indicator, and its label is "建立索引 " plus the index name.

I tell the two kinds of backup apart by whether `table` is empty. An empty table means the SQLite page copy, which keeps its old empty `rowText()`. A named table means the server. That way no new field is needed in the struct. The dialog's repaint throttle also has to treat Backup as a counting stage, so every row report does not force a repaint. Tests should pin down the combined backup label with its count, and check that an empty-table backup gives an empty row text. They should also check the index label and its zero maximum.